The test harness cannot read the contents of editable text controls. Asking it for the text of a text field or a multi-line text view gives back nothing unless some other reader supplies it. Tests need to check what a user typed or what the app put into these controls, in the same way they already check labels and buttons.

Today `Harness::textOf` knows two kinds of view. It returns `Label::text()` for labels. For buttons it returns the configuration title when there is one, and `currentTitle()` otherwise. Any other view falls through to the `textReaders()` list and, if no reader matches, probably ends with an empty optional. The new `TextView` exposes `text()` as a plain string, and `TextField` probably does too, so the harness can read both directly. Making every test or module register its own reader would be more roundabout. Adding two more `dynamic_cast` branches beside the label and button ones keeps the built-in types in one place. Custom readers still handle other views.

The file also needs includes for `TextField.h` and `TextView.h`. An empty text field or view should give back an empty string, not nullopt. Tests should set text with `setText` and check that `textOf` returns it exactly. They should also confirm that the built-in read still wins over a registered reader.